When run_points spreads a loop over helper threads, the calling thread's stop scope can be destroyed while helpers are still running and reading it, such as while an exception unwinds. The stop scope should stay alive until every helper thread has been joined.

Right now run_points declares its helpers as a std::vector<std::jthread> first, and then the const detail::StopScope scope that the workers use to stop the way the calling thread would. Locals are destroyed in reverse order, so scope is torn down first and only then do the jthreads join. A helper still in flight at that point can read a handler or request that no longer exists. This happens when the loop ends normally and also when it unwinds after a thrown failure.

I move scope ahead of the helpers so it outlives their joins, and I note that ordering in the comment. I also swap jthread for a small JoinedThreads, a non-copyable vector of std::thread whose destructor joins each thread. Plain joining is all that is needed here. jthread would also request a stop on its own stop token, which these workers probably never read. reserve and push still work as before. A test should throw from a body while other workers are mid-loop and check, under a sanitizer, that no worker touches the scope after it is gone.